There is no way in the tests to reproduce another user's download that stalls halfway while a sort runs. Without it, nothing checks that sorting such a file to another file system keeps it whole, rather than removing a file that the other user's writer still holds open and will finish later.

The tests need a helper, run as root, that starts a writer as a separate, unprivileged user. The writer creates the file, writes half of the data, holds the file open and waits. When released, it writes the rest, and the helper reports whether the writer succeeded.

The test helpers already run bodies in a child through `TestEnv::inChild`, but nothing plays a second, independent writer. It has to be a process of another user because a read lease is only granted on one's own file (or with CAP_LEASE). Another user's descriptors are also hidden from the sorting process. A writer in the same process or of the same user would therefore exercise a different path than a real shared drop folder does.

I plan to fork a child that calls setgroups, setgid and setuid to `kWriter` and exits with status 2 if any step fails. It opens the path with O_EXCL, so it never writes into something left over, and writes the first half. It signals through one pipe and blocks reading a second pipe. The parent marks itself paused only when the ready byte actually arrives, which gives the test something concrete to assert. `finish` sends the go byte, closes that pipe and reaps the child, retrying waitpid on EINTR. It returns an empty string only on a clean exit 0, otherwise a message with the status. The destructor calls `finish`, so a failing test never leaves a writer blocked. If the parent goes away, the go pipe closes, the child's read returns 0 and it exits instead of hanging. If pipe creation fails, `m_pid` stays -1 and `finish` reports "no writer".

Writes made after the file loses its name still succeed into the unlinked inode, as they would for a real writer. So `finish` succeeding proves nothing about where the data ended up, and the test must compare file contents itself. The drop folder must be writable by `kWriter`. I still need to check that the needed headers for setgroups, fork and waitpid are included. The test should pin down that the writer paused, that it finished cleanly, and that the whole data stands at the original path.